In the editor window's tool bar, the status indicators (syntax colouring, insert mode, cursor position, wrap) are pinned at fixed offsets from the bar's right edge. When the editor window is narrow, or when the Clear and Breakpoints buttons appear, the indicators slide over the buttons and hide them or become unclickable. The indicators should sit to the right of the buttons when both fit on one row. When they don't, the indicators should move to a second row and the bar should grow taller, so that every button and indicator stays fully visible at any window width.

At the moment, CreateToolBar gives panel3_ a single QHBoxLayout holding the five buttons and a trailing stretch. The four indicator labels are also children of panel3_, but they are not in any layout. PlaceIndicators runs from showEvent and on each Resize of panel3_, and moves each label to a hard-coded offset from the panel width (width - 162, - 134, - 98, - 41) at kIndicatorTop. Nothing compares those positions with where the buttons end. Once the panel is narrower than the buttons plus roughly 162 pixels, the labels land on top of them. The same happens at a width that used to be fine when herstelknop_ or breakpointknop_ is shown, because the row of buttons gets longer while the offsets stay the same.

I want the layout system to do the placing, with one decision left to me: which row the indicators go in. I'll make panel3_ a QVBoxLayout with two QHBoxLayouts, firstRow_ and secondRow_, and put the labels into a small container widget, indicators_, with its own horizontal layout. Moving one widget between rows is simpler than moving four. The container keeps the labels together with a small right margin. The labels get setFixedSize instead of resize, so the layout honours their widths and their height of kIndicatorHeight. MakeIndicator must parent them to indicators_, which means the container has to exist before the labels are made.

ArrangeToolBar replaces PlaceIndicators. It adds up the size hints of the buttons that are not hidden, plus spacing, then adds kIndicatorsGap and the container's size hint, and compares that sum with the room available in panel3_. If it fits, the indicators belong in firstRow_ after the stretch, so they sit at the right edge. If not, they go into secondRow_, which starts with a stretch so they stay right-aligned there too, and the panel's fixed height grows by one indicator row plus spacing. I check isHidden rather than isVisible because the first call can happen before the window is on screen, when isVisible is false for every button.

The trigger matters as much as the sum. Showing or hiding a button does not resize panel3_, so filtering only Resize would miss the case where Clear or Breakpoints appears. The event filter should therefore also act on LayoutRequest, which Qt posts to the panel when a child's visibility changes. That raises a feedback risk: moving the container and changing the fixed height themselves cause new layout requests and resizes. So ArrangeToolBar returns early when the container is already in the right row. The decision also doesn't depend on which row currently holds the indicators, so it can't flip back and forth.

The header needs to change too. It needs a forward declaration for QHBoxLayout, the three new members, and the replacement of PlaceIndicators by ArrangeToolBar. A ToolBarButtons helper returning a std::array of the five buttons lets CreateToolBar and ArrangeToolBar share one list, so the two cannot disagree about which buttons count. The header probably needs an include for std::array, which I still have to check. kIndicatorTop goes away because the layout now sets the vertical position.

A test should show an editor at a comfortable width and check two things: the panel height equals kToolBarHeight, and no indicator's geometry intersects any visible button. Narrowing the window should move the indicators below the buttons, still without overlap, and increase the panel height. Then, at a width just wide enough for the basic buttons, showing herstelknop_ and breakpointknop_ should push the indicators down, and hiding them should bring the indicators back to the first row. Clicking syncolvenster_ should still toggle colouring, since its event filter has to survive the change of parent.